In the File menu, Exit does not get the conventional "x" mnemonic. Mnemonics are handed out in menu order, first free letter wins, so an earlier item can take "x" first. Alt+F, X then probably runs something else, likely Export to CSV, instead of quitting. Users expect Alt+F, X to quit, as in most desktop apps. Exit should get "x" whenever its text has that letter free, and no other File item should have it. If a translation of "Exit" has no free "x", Exit should still get some usable mnemonic. Other menus should keep their current letters.

Today `AddMnemonics` first records every letter that siblings already claim with an explicit `&`. It then walks the actions in order, recursing into submenus as it goes. Each unmarked, non-separator action gets an `&` before the first letter or digit of its text that is still free. Order is the only rule, so an item has no way to reserve a letter. Whichever sibling comes first with an "x" it can use takes it. The Market test, which currently reaches Export to CSV with Alt+F, X, suggests that is what happens in the File menu today.

I want a way for an action to state the letter it would like, and for that wish to be honoured before the ordinary first-come pass runs. A dynamic property on the `QAction` fits best. Only the action that cares has to carry it, and `AddCommand`'s signature and every other call stay untouched. I'll pull the letter-scanning loop out into a helper that marks the first free letter. It takes an optional wanted letter; when one is given, only that letter is accepted. The same helper then serves both passes without duplicating the loop.

The ordering is the heart of it. After the existing letters are collected, a first pass over the siblings handles only actions that carry the property and are still unmarked. Each tries its wanted letter first. If that letter is absent or already taken, for example in a translation without an x, it falls back straight away to its first free letter so it still gets a mnemonic. The second pass keeps the old behaviour: it recurses into submenus, then marks anything still unmarked. An explicit `&` still wins over a preference, because those letters are collected first. An action already marked in the first pass is skipped because it now contains `&`. Letters are compared after `toLower()`, so the wanted letter must be lowercase; Exit's is. Preferences apply per menu level, since each recursive call starts with its own `taken` set.

In `BuildFileMenu` I'll split the chained `setShortcuts` call so I can also set the property on Exit. Export to CSV will then pick some other free letter, probably "r". The Market test that drives the export through the menu bar has to press F then R instead of X.

The Workstation test should check that within the File menu exactly one item's text contains "&x", case-insensitively, and that this item is Exit. That pins both sides: Exit holds the letter, and nothing else does.